When a user closes every result of a fan-out search one by one, the pane stays in search mode. It shows an empty list whose summary reads "0 of 0 loaded", and the search area does not return. Once nothing is left, the search area should come back, the same as with New Search.

In ResultsPane::closeResult, closing the shown result hides the browser with SetBrowserVisible(-1, false), refreshes the browse buttons, emits searchedSiteUnselected and returns. Nothing checks whether that was the last entry in lstSelectSite. m_searchMode stays set, so the summary label stays up with nothing to summarise. The cleanest fix is to reuse the New Search path, cxSearchAgainClick, when search mode is still on and the list is empty. That avoids building a second teardown. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The close may later come from the list's own context menu, and tearing the list down under its own handler is risky. Re-checking m_searchMode and the count inside the queued lambda covers anything that changes before it runs.

The existing closeOneResult test is the place to pin this down. It should close index 0 repeatedly until the list is empty, then settle the event loop so the queued call runs. After that, inSearchMode() should be false, labRunSummary should be hidden and bGo visible again.